A launch that stops on its game folder can be retried once the player picks a new folder in the options. If the player picks and saves a folder while the game is still running, "Jouer" must stay disabled. It should re-enable only when the game ends.

Today the play gate folds three separate facts into one LaunchAllowed flag: the settings are usable, no launch or game is under way, and the folder has not blocked a launch. The folder-choice path sets that flag to clear a stopped launch, so it also clears the "a game runs" part. That is probably how "Jouer" can open while the game is running. I could add a special check at the folder handler, but the gate is the single place that decides. So I split the flag into SettingsUsable, NoLaunchUnderWay and FolderUsable, each set only by its own cause. The last two start as held and SettingsUsable starts unheld, matching the old LaunchAllowed start. PlayGate::holds, set and isOpen all need the three cases.

Every caller of LaunchAllowed needs a look. GameFilesControls::verify should require SettingsUsable and NoLaunchUnderWay but not FolderUsable, because a file check is still useful after a folder problem. The main window's settings load, launch, and folder-choice code must each set only their own condition.

A test should start the game, choose and confirm a folder in the options, and save. It should then check that "Jouer" stays disabled while the process runs and becomes enabled after the game stops.